When a branch reset gives one group number to groups in different places, a (*ACCEPT) closes the groups that number had elsewhere in the pattern. It should close the groups actually around it in its own alternative. For example, "(?|(a)(x)|((b(*ACCEPT))c))" on "b" should report group 1 as "b" (successful) and group 2 as "b". I also want tests pinning that an unpaired (*SKIP:name) inside nested repetitions is simply passed over each time.

Today the state list keeps one parent per group number in FGroupParents. The parent is written in GenerateNode as each capturing group is built, and CloseOpenGroups walks up from a group number through those parents. Under a branch reset, a number stands for groups in several places with different surroundings. In "(?|(a)(x)|((b(*ACCEPT))c))", group 2 is "(x)" at top level in one alternative and "(b…)" inside group 1 in the other. A single parent per number can be right for only one of them: the last alternative built decides, whatever the (*ACCEPT)'s own place. My fix records each group as it stands in the pattern as a scope holding the group number and the scope around it, with scope 0 outside every group. The (*ACCEPT) state carries its own GroupScope, and CloseOpenGroups walks scopes instead of numbers. Keeping a list of parents per number would not help, because nothing at match time says which occurrence is open. The engine header and the state struct change with it.

In the tests, the branch-reset case has to check both captured strings and that group 1 reports success. The unpaired (*SKIP:n) patterns are ones the differential fuzzer now skips, because PCRE2 can spend very long on them. So our result needs a fixed expectation here: no match on "kkkkkkkkkkſc", and the whole subject at position 1 when it ends in "あ".